The device list only ever grows during a session. A TV that says byebye, goes silent, or restarts on another port stays listed under its old description, and a device whose description fetch failed once is never tried again. The list should follow the network. A byebye, or silence past the advertised max-age followed by a failed check, should take the device out. A return or a move should bring it back under the number it had before, refreshed. Pressing "N" for a new search should retry locations that failed earlier. This matters because the user picks devices by number.

Right now DeviceRegistry keeps a flat records_ vector. WouldAdd turns away any uuid that is already listed, and also turns it away once kMaxListedDevices is reached. Add appends and returns the new count. The workers check WouldAdd before fetching, so a listed device is never fetched again, whatever location it announces. Nothing ever removes an entry. Count is simply the vector's size, and record n is index n-1. Removing anything from that vector would shift every later number, and the user-interface combo is built on those numbers.

So the registry should hold slots. Each slot carries a listed flag, a checking flag and an expiry time. Removal unlists a slot but keeps it, which leaves a gap, so Count reports the numbers handed out so far and not the devices listed. When the same uuid is added again, it reclaims its slot. Add returns that number when the device is returning, and 0 when it only refreshes a listed device in place. That lets the callback fire "added" only for a real appearance. WouldAdd becomes NeedsFetch(uuid, location). A listed device at the same location needs no fetch. A known uuid at a new location, or an unlisted one, does. A new uuid needs one only while there is room. Touch pushes the expiry forward for repeat alives. Remove covers a byebye and returns every number unlisted, embedded devices included. TakeDue hands each expired device out once, so a worker can re-fetch it and then either Touch or Remove it.

I could compact the vector and renumber the combo instead, but the user chooses by number, and a stable number is what the header comment now promises. Keeping the slots costs little because the list is capped.

AnnouncementWorkers::Start then needs two callbacks, found and removed, plus a Lifetime for grace, shortest and fallback max-age, so a test can shrink the timing. The existing loopback test changes to pass the new callback pair. A failed fetch should be remembered so repeat alives don't hammer a booting TV. ForgetFailures clears that memory on a new search. The discovery startup needs to pass a removed callback on to the combo, and the combo needs OnDeviceRemoved. That wiring still needs a look on the UI side.

There are edge cases. A byebye for an unknown or already removed uuid must return nothing. Removal happens per uuid but also has to cover embedded devices whose rootUuid matches. A max-age of 0 must expire right away. After TakeDue hands a device out, a second call must skip it while the check is in flight, and Touch must make it due again. A returning device must not need room in a full list, since its slot already exists.

The tests pin these down at two levels. One registry test covers numbers that survive a remove, the gap in Count, reclaiming on return, in-place refresh returning 0, NeedsFetch at the same and a different location, and TakeDue once-only until Touch. Worker tests cover a byebye followed by re-add, a move to another server fetched exactly once, and a silent device removed while the reachable one stays with at least two requests. They also cover a 503 remembered until ForgetFailures, then fetched again. The callback event order gets asserted as strings.